Callers of the Extended CSD register class expect it to offer named accessors for each field (GetSectorCount, GetCardType, GetBusWidth, GetExtendedCSDRevision, the power-class and minimum-performance getters, and so on) and to accept a mutable byte buffer in its constructor. Today the class only has a generic field lookup and a constructor taking a read-only buffer, so that code fails to build or link. The named getters and the mutable-buffer constructor should be available and should return the same values as the generic lookup, so existing callers work without being rewritten.

Right now CExtCSD has one constructor. It takes a const unsigned char pointer and memcpy's sizeof data bytes into its own buffer. Values are read through Get(const ExtCsdField &), which works off that buffer, and Parse turns the fields into text. Callers that want a single value have to know the ExtCsdFieldOf constant and call Get directly. The interface those callers were written against has a named method per field and a constructor overload for a non-const buffer. Those entry points have no definitions, which is why the callers break.

I don't want to copy the buffer-handling logic a second time. The mutable-pointer constructor will delegate to the const one with a static_cast, so the memcpy stays in one place. A non-const pointer converts to const on its own, so at a call site the overload can look redundant. It still needs a definition because the header probably declares it, and anything that calls or links against that signature needs the symbol. Each named getter is a one-line wrapper around Get with the matching ExtCsdFieldOf constant, so bit extraction and byte assembly stay inside Get and I don't duplicate offsets. GetSectorCount returns uint32_t because SEC_COUNT can use the full width. The rest return unsigned int, which holds anything Get returns. The getters are non-const to match how they are probably declared. The sibling classes follow the same pattern: CSdStatus, CSwitchStatus, CSpiR2, the CRC classes, CDataBuf and ByteArrayToHexStr all get mutable-pointer overloads that forward to the const versions, and all but the CRC classes and ByteArrayToHexStr also get named accessors.

The main risk is pairing a getter with the wrong field, for example the two 360 and 195 power-class pairs, or the read and write performance variants. A swap there would compile and quietly return the wrong byte. I need to check every name against its constant. I also need to confirm that the header declarations match these return types and qualifiers exactly. If they don't, the mismatch shows up as an overload or link error rather than a wrong value.

A test should fill a 512-byte buffer with a distinct pattern and construct the class twice, once from a const pointer and once from a mutable one. Both objects should report identical values. For every named getter, the test should assert it equals Get on the corresponding ExtCsdFieldOf constant, which catches swapped pairs. GetSectorCount needs a value whose bytes all differ, so the test proves all of them are assembled. Parse output should stay unchanged for the same input.